The main window is still an empty frameless placeholder: it has a title and a fixed place on screen, and nothing else. It cannot play, pause, stop or step through tracks. It has no main menu, no tray icon and no timers. The playlist and the other windows have nothing to act through. The main window needs to become the hub of the player. It should own playback and the player state, the main menu, the tray icons and the timers, so every other window can drive the player through it. It also has to be testable with fake platform services.

Today TMainPlay takes only a parent. Its constructor sets the frameless flag, the title "plimo play" and the designed geometry 323,225 at 320 by 136, and a comment notes that start-up placement moves the window 100 ms later. It holds no state and implements no interface. The playlist expects a host it can call back into to play, stop, read the menu and report that it was hidden. The mini player, lyrics window and tray have nothing to hang on either. So the first need is structural: the class must own the player and be reachable from the other windows.

I want the constructor to take the platform services and the set of windows by reference. I will not reach for globals. The services bundle owns the media device, dialogs, launcher, screen, CD door and a factory for tray icons. Main() can then pass real ones and tests can pass fakes. The set of windows is filled by the caller as the other windows come into being, so the main window must not use it during construction. A separate WindowsCreated step will share the menu and its shortcuts once everything exists.

The class becomes a PlaylistHost as well as a QWidget. It overrides btn1Click, btn3Click, N81Click, N9Click, IsPlaying, PlaylistHidden, ShowTagEditor and MainMenu, which returns mainpop. I keep the public control, action and timer names (btn1 to btn5, trackbar1, the N-numbered menu actions, Timer1, gd, jzlst, qq1 and the rest). Logic written against those names can then be carried over as is, and the other windows can address them directly. The media player and both tray icons live behind unique_ptr with forward declarations, and the key filter behind a unique_ptr to QObject. That keeps the header light, but it means the destructor must be declared here and defined where those types are complete.

Several edge cases shape the design. Tray creation can fail, and then the player should keep running, warn, and show balloons through the popup instead. Close-to-tray is a second, separate icon: IsClosedToTray is simply whether that icon exists. A retired-icon slot is probably needed so that restoring from a click on that icon does not destroy the object whose handler is running. The arrow keys from every window reach FormShortCut once per press, at the focused widget, only while no modal dialog is open and the main window is enabled. The key is never consumed, so lists and sliders still get it. On exit, a flag is needed to tell a real quit from a close that should go to the tray.

Some commands (N35Click, N30 to N32, N80, the timer handlers, gd, qq1 and qq2) get declared now but do nothing yet. Later work fills them in, and the menu can already be wired. The hidden status bar keeps three texts, for title, position and length, exposed through getters and setters so other windows stop poking at panels. Call sites that built TMainPlay with only a parent will need updating, and the window set probably needs a look to be sure it is filled before WindowsCreated runs.

Tests with fake services should pin down several behaviours. Construction must succeed when tray creation fails. Play, pause and stop must move the status and displays correctly through the device mode. The play mode must follow the checked item of "播放模式". An arrow key must reach FormShortCut and still reach its target, and must be ignored while a modal dialog is up. IsClosedToTray must turn on when closing to the tray and off again after restore.